When the import looks for estimates and purchase orders that an earlier run created for a job, it matches names loosely. An estimate counts as the job's if its customer name merely contains the job's full name. A purchase order counts if its vendor name contains any of the job's vendor names, whatever job the order was for. This picks up other jobs' estimates and orders, for example a job whose name extends another's, or orders placed with a shared vendor for a different customer. Anything that then acts on these lists, such as removal, could touch records that belong to someone else.

Matching should be exact, case-insensitive, and limited to the job's own records. Each transaction found should also carry its date, party name and total, so people can tell which records are which.

Today parseExistingEstimates keeps an EstimateRet whenever the CustomerRef full name contains jobFullName. That is a substring test and it is case-sensitive, so "Smith:Kitchen" also matches "Smith:Kitchen 2". parseExistingPOs is looser still. It keeps a PurchaseOrderRet whenever the VendorRef name contains a non-empty vendor name from the records. Nothing ties the order to this job. The query in addPOQuery is a bare PurchaseOrderQueryRq, so the response has no line data that could tie it.

For names I want a whole-name comparison that ignores case, which is how QuickBooks compares them. A small sameName helper using QString::compare with Qt::CaseInsensitive covers both the estimate and the vendor checks. I considered simply switching contains to ==. That would miss names that differ only in case, so a case-insensitive compare is the better choice.

A vendor match alone is not enough for purchase orders. The job a purchase order belongs to is recorded on its lines, in each line's CustomerRef. So addPOQuery has to ask for IncludeLineItems=true. parseExistingPOs then needs the customer name and the job full name, and requestExistingPOs passes them from state.records.customers[qbxml::customerIndex]. An order counts as the job's only if every PurchaseOrderLineRet names either the customer or the job. I chose to require every line rather than any line because one order that mixes jobs is not safe to treat as this job's alone.

An order with no lines leaves the flag false, so it is skipped. It belongs to nobody in particular and I would rather leave it alone than claim it. A line with no CustomerRef gives an empty name. That fails both comparisons unless the customer name is itself empty, which probably does not happen after the earlier checks but is worth a glance. Switching the vendor check to std::any_of drops the old explicit guard against empty vendor names. An empty record name now matches only an empty VendorRef, and a PurchaseOrderRet without one is probably rare.

transactionOf should also return TxnDate, the party's full name and TotalAmount alongside TxnID and RefNumber. It takes the reference element name as a parameter because estimates use CustomerRef and orders use VendorRef. ExistingTransaction needs those extra fields in its header, and any other place that builds or reads it needs checking. The run's new journal and earlier-import checks probably want the fuller record.

The sandbox test that runs the estimate and PO queries must send IncludeLineItems and use the new parseExistingPOs signature. It should still see both estimates and all ten orders for the job. Unit tests should cover several cases:
- a customer name that only contains the job name is rejected
- a name differing only in case is accepted
- an order with a matching vendor but another customer on a line is rejected
- an order whose lines mix the customer and the job is accepted
- an order without lines is rejected
- the new fields are parsed from the returned transaction